Several GUI test files each carry their own copy of the helpers that read and write a file. One copy even skips checking that every byte was written. I want one shared reading and writing helper that all the tests use, so they behave alike and a fix only has to be made once.

This test file defines LiesDatei, which returns the contents or the marker "<fehlt>" when the file cannot be opened. It also defines a free SchreibeDatei(pfad, inhalt), which verifies the open and compares the written byte count to the size. The Standorte test has its own LiesDatei, identical to this one, and a member SchreibeDatei with the same checks. The Hauptfenster test has a SchreibeDatei that never checks what write returns. I am moving both helpers into a shared support header next to the other test support. That header is probably support/dateien.h. Each test then includes it instead of keeping a local copy.

The shared versions have to keep the behaviour exactly. The "<fehlt>" marker is what comparisons see for a missing file. SchreibeDatei uses QVERIFY and QCOMPARE, so it must stay a void function that returns early inside a running test. The Standorte member can shrink to a forwarder that names the global ::SchreibeDatei, because its own one-argument overload hides the free function. After this change the existing tests should still pass unchanged.